Every diagnostic message in the app goes through plain qDebug, so there is no way to silence or enable our own logging apart from Qt's and other libraries' output. The taskbar thumbnail-button setup failures, along with the rest of the app's debug chatter, should go to one app-specific logging category. That lets users and developers filter them or switch them on and off by category.

Right now the taskbar setup logs each failure step with an unqualified qDebug. That covers the create step (the "CoCreateInstance failed" text), the initialize step ("HrInit failed") and the addButtons step ("ThumbBarAddButtons failed"). Those lines land in the default category, mixed with everything else. The same pattern repeats across the settings manager, canvas scene, image fetcher, image item, selection gizmo and main window. I want one project category, lcVesk, declared in platform/Logging.h. Each file includes that header and switches to qCDebug(lcVesk). I prefer that to a per-file category or a macro wrapper because one shared category is enough to filter on, and it stays a mechanical swap.

The message text and the control flow stay exactly as they are. setButtonsShown(false) and the early returns still follow the first two failures, and the final setButtonsShown still depends on whether addButtons returned Ok. The QDebug include can probably stay, since qCDebug still streams through QDebug. A test only needs to confirm that the messages come out under the new category when it is enabled.